When the Python interpreter is shutting down while a WebSocket or HTTP request is still active, a Core thread that delivers an event can bring down the whole process instead of simply ending. Notifying the event loop during interpreter finalization ends the calling thread by unwinding its stack. The Core callbacks are declared so that nothing may leave them, and their catch-all handlers swallow everything. Either of these turns that thread exit into an abort. The callbacks should still report nothing to the Core and record faults as they do now, but they must let the thread end cleanly during shutdown.

The WebSocketState callbacks on_open, on_message, on_closing, on_close and on_error each wrap their work in a try block. They build a WebSocketEvent, copy the Core's text or bytes, and call push, which queues the event and then calls notifier_.fire(). Any exception goes to record_fault(), which takes the mutex, records the failure, wakes waiters and fires the notifier inside its own catch-all. All of these are declared noexcept. That was a reasonable design while the only possible failures were ordinary exceptions such as allocation failures. The trouble is notifier_.fire(). When the interpreter is finalizing, notifying the loop ends the thread through a forced unwind, probably a pthread_exit-style exit taken when the thread tries to enter Python. A forced unwind that meets a noexcept boundary calls std::terminate. A forced unwind caught by catch (...) and not rethrown makes the runtime abort. So the code as written turns a quiet thread exit into a crash in two separate ways.

I don't want to stop firing the notifier during shutdown or try to detect finalization from these callbacks. The thread exit is the runtime's own mechanism, and the only correct reaction is to get out of its way. So I drop noexcept from the five callbacks and from record_fault. In every try block I add a handler for abi::__forced_unwind that rethrows, placed before the catch-all; this needs <cxxabi.h>. Ordinary exceptions are still absorbed and recorded exactly as before, so the callbacks still raise nothing in practice. The header comment should say that noexcept is missing only for this reason, so nobody adds it back.

The edge case I have to get right is record_fault itself. It runs from inside the catch-all of a callback and fires the notifier too, so a forced unwind can start there as well. It needs the same rethrow, and it must not be noexcept, or the unwind would terminate on its way out of the handler. The RequestState callbacks on_response, on_data, on_complete and on_redirect have the same shape and lose noexcept in their declarations and definitions. On_response even fires the notifier outside its try. Their record_fault is still declared noexcept, and their catch-alls still need the same rethrow treatment; I need to check those before relying on them.

A test should run a Core-thread callback that fires the notifier while the interpreter is finalizing, and confirm the process exits without an abort or terminate. Alongside it, a normal-path test should confirm that an exception thrown while copying or queuing still ends up as a recorded fault, with no exception reaching the Core caller.